Several functions that turn a status's message key into a user-facing backup message repeat the same chain of key comparisons, one branch per key. This is verbose and easy to get wrong when keys are added. The mappings should read as a compact key-to-message table with a fallback, and behave exactly as they do today.

RestoreSelectionMessage compares status.messageKey against four keys in turn (kNotHereKey, kNoDriveKey, kNoBackupFolderKey, kNoFilesKey) and otherwise defers to SetFolderMessage(status). InfoFileMessage in another file has the same shape, with three keys and kIniMissing as the fallback. I want one small helper, MessageOfKey, that takes the status, a list of key/message pairs and a default. Each function then becomes a single table. A switch won't work if the keys aren't integral constants, and a static map per function is heavier than a short linear scan over a handful of pairs. The helper has to return the first match so the lookup order stays as it is now.

One subtlety is that the default is now an argument, so it is evaluated before the lookup. SetFolderMessage(status) will run even when a key matches. That is probably harmless if it is a pure lookup, but I should check it has no side effects. Tests should check that each listed key maps to its message and that an unknown key gives the fallback in both functions.